The cancel handling of a simulation run (the warning "Rechnung abgebrochen !" plus zeroing the yield-side values of the cancelled month) exists only inline in the single-run loop. Other run paths need the same behaviour, and the month used as an index should never fall outside 1–12. I want this handling reusable and consistent wherever a run is cancelled.

Right now, when `s.Abbruch` is set inside `EinLauf`, the loop shows the warning dialog. It then sets `SolarertragMonat`, `BrennstoffMonat`, `NachheizungMonat` and `KollEinstrahlungMonat` to zero for the loop's current `mo` and returns `SimErgebnis::Abgebrochen`. The other partial sums, such as `HeizbedarfMonat`, are left as they are. Because this logic sits inside the anonymous namespace's loop, no other caller can apply the same rule. Other entry points, probably `RunSimSilent` or the per-day stepping through `RunSimTag`, would have to copy it and could drift.

I'll move this into a free function `AbortSimRun(ResultState&, int simMonat)` declared in the header, with a comment that states the contract. `EinLauf` will call it with `g.moment.SimMonat`, which should be the same month the loop is in, but I still need to check that. The function clamps the month to 1–12 before converting it to an index, so a stray value can't write out of range. A test should check three things: only those four arrays are zeroed for the given month, other months and `HeizbedarfMonat` keep their values, and months 0 or 13 fall back to 1 or 12. The dialog call may need a stub in the test.